Opening the paid-charge or arrears query page on a large result is slow and memory-hungry. These lists can run to a hundred thousand rows. Today the whole result is first turned into a full list of text rows and only then copied into the page's list. Every cell becomes its own string, and the data is held twice. I want the two query lists to fill as the records are read, with the same cells and the same totals row as before.

Right now `paid_charge_rows` and `unpaid_charge_rows` walk the record set and build a `QList<QStringList>`, twelve or sixteen cells per row, then append the totals row. The page's `fill_rows` gets that list and sizes the progress bar from `rows.size() - 1`. It appends each row to the `ListBuilder` and colours the last one. A QString is made per cell through helpers like `date_cell` and `money`, and the full table exists in memory before the view sees any of it.

I'll put a small abstract sink in the header. It has `begin(rows)` with the row count including totals, `add_row()` returning an index, and `put(row, column, utf8)` taking a `std::string_view`. That way the core writes UTF-8 cell by cell without knowing about widgets. Turning the view's builder into an interface of its own would drag UI types into the charging code, so I won't do that. The new `write_paid_charge_rows` and `write_unpaid_charge_rows` return the totals row's index, which the page needs to colour it.

I keep `paid_charge_rows` and `unpaid_charge_rows`, backed by a text-collecting sink, so callers and tests that want plain texts still work. On the page side, a builder-backed sink replaces the list handoff. Its `begin` has to keep the old progress count of rows minus one and keep reserving.

Some edge cases need care:
- A statement that cannot be opened must still give the totals row alone.
- `begin` must be called before any row.
- The text sink must pad short rows when a column is skipped, for example when a date cell is null.
- Money formatting must print zero rather than "-0.00" or a non-finite value.

Tests should pin down that the text sink gives the same cells as before, that the totals index is the last row, and that the failed-statement case produces a single totals row.